Every fuzz target defines the same initialization routine that silences messages. Several targets also repeat the same check that writes an input, minus its first byte, to the scratch file. The duplication invites drift between targets. I want the setup and that write done once, in the shared fuzz support header.

Today each fuzz target source defines its own LLVMFuzzerInitialize that calls fuzz::Silence and returns 0. The targets that use the first byte to pick a variant each spell out "size < 1 || !fuzz::WriteScratch(path, data + 1, size - 1)". I want to move the initializer into the shared header as a plain extern "C" definition. It isn't inline, so the header must be included exactly once per target, and the header's comment should say so. That holds as long as each target is a single translation unit, which I should confirm in the build. I'll also add fuzz::WriteAfterPick, returning false for an empty input or a failed write. Behaviour stays identical.

Every target must drop its own initializer, or the compile will fail with a redefinition of it. The variant-picking targets switch to WriteAfterPick. The one that checks "size < 1" itself and doesn't write the rest to the scratch file probably keeps its own check. I'll build all targets and replay their corpora to confirm nothing changed.